When a stacking run finishes, the summed exposure is scaled to 16-bit and written out one tile at a time on a single thread, even when the user has asked for several threads. On large pictures this final step is slow. I want the saved result to be produced using the chosen thread count. The file must stay byte-for-byte identical to a one-thread run, including pictures whose size is not a whole number of tiles. The tests should prove this on a picture spanning more than one band of tiles.

Today `WriteResult` hands `SaveTiff16Replacing` a callback that calls `Sums.ExportTile16` for each tile the writer asks for. The sums are scaled straight into the writer's tile buffer, with no full output planes in between. The comment explains why: such planes would be 6 bytes per pixel of fresh memory. `RunStacking` already knows `Threads`, but it never reaches `WriteResult`, so the scaling runs serially whatever the user chose.

I don't want to go back to building planes in parallel, because that brings back the memory cost the comment warns about. Changing the TIFF writer to request tiles concurrently is a bigger and riskier change. Instead, I'll pass `Threads` into `WriteResult` and put a small helper next to the writer. When the writer asks for the first tile of a band, the helper scales the whole band of tiles across the threads. It then serves each tile of that band from what it already scaled. With one thread the callback keeps calling `ExportTile16` directly, so the serial path doesn't change. The helper has to scale exactly as `ExportTile16` does with the same `Scale`, or the bytes will differ.

The edge cases are the tiles cut short at the right and bottom edges. The helper must honour the `Cols`, `Rows` and `Stride` the writer passes for those tiles rather than assume full tiles. It also has to cope with a last band that holds fewer rows.

For the tests, `ExpectSameForEveryThreadCount` always runs its extra thread counts under the name "serial.tif". A new test wants its single-thread and multi-thread runs to share a name, "wide.tif". So I'll add an output-name parameter that defaults to "serial.tif". The two tests whose runs are meant to fail and never write anything will pass "never.tif", matching the name their single-thread run already uses. The new test stacks three 600 × 300 RGB JPEGs. By the test's own description, that is two bands of three tiles with the last ones cut short. Each pixel's value depends on X, Y, the channel and the file index, so a tile or row written in the wrong place changes the bytes. The test asserts that the one-thread run reports "none" as its failure. It also asserts that the result is larger than 600 × 300 × 6 bytes, which rules out an empty or truncated file. Finally it checks that runs with 2 and 4 threads give the same failure, log, previews and result bytes.